The reduction run has no test for damaged, special or oversized sources, and the test support cannot check the sample count of a copy. A truncated WAV should keep its row with a warning icon and a truncated but usable copy. A pipe should fail at once. A copy that runs out of disk space should fail. No failure reason should show the work folder path.

The test support file can already count a file's channels through soxi, but it has no way to count sample frames. Without that, a test cannot confirm that a truncated source still produces a copy with the expected number of frames. I am adding a SampleFrames helper next to ChannelCount. It runs soxi -s, parses the output as a qint64, and returns -1 if soxi fails or the output does not parse. The new ReductionRun test uses it to check the copy of the half-length WAV against (size/2 − 44)/4 frames.

AwkwardTree creates a file whose name holds the raw bytes \xff\xfe, and at present nothing deletes it. A sandbox cleanup might choke on an undecodable name, though I have not confirmed that. So I am adding a destructor that encodes the same path and unlinks it directly with ::unlink, avoiding any QString round trip.